The practice-exam screen tests are still written against the old untyped pool tables. They read composed questions as string rows by field index. They find figures by searching identifiers for a "Figure:" substring and then scanning the edition's figure table. They compare screens by building private row dumps. The exam code now works with typed questions, and the tests need to check the same behaviour through that model. The tests for screen layout, answers, figures and redraws should keep pinning down exactly what they do today. Failures should also stay readable.

The test fixture today fills a PracticeExam through an out-parameter of composePracticeExam. Its helpers reach into the result with expected.row(n).field(kCorrect), kText, and kAnswerA through kAnswerD. It also uses cell(q, kId). Those answer fields carry their "A. " labels baked into the string. Figures are detected by looking for "Figure:" in the identifier string. The figure is then resolved by hand, by cutting the reference out of the identifier and looping over figureTable. Around the exam, the types have moved on. The exam keeps AskedQuestion entries indexed from zero. Each entry holds a pointer to a typed Question, a shuffled answer(p) accessor and a correct letter as a char. Figures come from figureOf on the edition. So the test file no longer matches the code it exercises.

I'll have the composer return the exam, and assign it in the constructor instead of passing it as an out-parameter. The fixture gets a question(q) helper that maps the human numbering 1 to 50 onto the zero-based vector. Every call site then reads naturally, and the off-by-one conversion lives in one place. firstFigureQuestion indexes the exam directly. correctShown builds a one-letter string from the char, so wrongShown keeps working unchanged.

In expectQuestionScreen, the question text now comes from question->text. The answer labels are no longer stored, so the expected line has to be rebuilt. It is answerLetter(p) followed by ". " and answer(p), for p from 0 up to but not including kAnswerCount. This keeps the check honest: the screen must still show "A. ", "B. " and so on in shuffled order, now derived rather than copied. The lower-case answer test compares correct against 'B' as a char rather than a string.

For figures, I'll use figureOf instead of repeating the reference parsing. The assertion that the figure is non-null stays. It still guards the case where figureOf finds no figure for the chosen question. The one in firstFigureQuestion's caller already catches that with an explicit message. Counting figures shown up to q uses question->figure.has_value(). The expectation that the open count is figuresShown + 1 is unchanged.

The local rows() helper duplicated something other tests need too. I'll switch to a shared screen-dump fake that provides a SameText predicate formatter over a row range. It probably reports per-row differences better than comparing two big strings. The argument order becomes expected first, actual second. The ranges stay 1 to 43, or 1 to 26 for the review-on screen.

The exam now keeps reviewOn as a plain bool, so the toggleReview function and its integer on/off test go away. The ToggleReview test is deleted rather than rewritten. The behaviour it covered is exercised through ReviewTwiceLeavesThePanelRowsBlank. The remaining tests should still pin the same things as before: every one of the 50 screens matches its composed question in every pool, numbering carries no leading zeros, and redraws close and reopen the right figure window.